A run cannot tell whether its options might change while it is going. The window's glyph edits and boxes can be changed mid-run, but command-line and test options never change. Runs with unchanging options should be able to draw lines ahead, while window runs keep reading options as they go.

Today `RunOptions` is an abstract set of getters (spaces for folder lines, show size, hide files and the rest), and `FixedRunOptions` answers them from a public `values` member. Nothing in the interface says whether two calls during one run can return different answers. A walk that wants to draw lines before their turn needs that promise. Without it, a line drawn early could use a glyph text or box state that the user has since changed in the window.

I am adding a virtual `Fixed()` to the base. It defaults to false, so any implementer that does not opt in, such as the window's own options, keeps in-order drawing. `FixedRunOptions` returns true, and its comment will say that `values` is set before the run.

I use a virtual rather than a type check on `FixedRunOptions` because test options derive from it yet may change `values` mid-run on purpose. Such a subclass must be able to answer false. I plan a test helper like that, overriding `Fixed()` to false.

The walker probably has to consult `Fixed()` before drawing ahead, and the test runner's read-ahead default needs a look as well. Tests should pin down three things:
- A fixed run gives the same text as an in-order one.
- With changing options, values altered in the yield callback show up in the lines drawn after it.
- A fixed run never depends on later edits.